Across the test suites, any test that wants a server path answered with a body sent in pieces (with pauses, or with chunked encoding) has to write the same handler by hand. It builds a response, sets the body, the piece size, the pause and the chunked flag, and then calls Respond. The fault tests even carry a private helper just for this. The copies are noisy and easy to get slightly wrong. I want a single shared, one-line way to register such a piecewise response for a path, so tests read as what they serve.

In this file the fault tests have a local `Trickle` helper. It returns a handler that fills a `ScriptConnection::Response` with the body, piece size and pause and then calls `Respond`. `ChunkedVersionFile` writes out its own lambda just to add `chunked = true`. The same pattern is repeated in the download job tests, the news fetch tests and the updater dialog tests. The only existing shortcut is `OnFile`, which wraps a whole body with a status and nothing more.

Rather than move `Trickle` into the shared test server as another handler factory, I split the work into two parts. One builds the response value: a static `ScriptConnection::Pieces(body, pieceSize, pauseMs = 0, chunked = false)`. The other registers a finished response on a path: `ScriptServer::OnResponse`, which captures the response by move and calls `Respond`. `OnFile` can then be rewritten on top of `OnResponse`, so there is one place that turns a response into a handler. Keeping the parameters in the same order as `Trickle` (body, piece size, pause) makes each call site a direct swap. Chunked cases pass a pause of 0 and `true`.

The handler captures the response by value. That matters because several old lambdas captured `package` or `news` by reference, and with a value capture nothing depends on a local staying alive. The behaviour the tests pin down does not change. Trickled version, news and package bodies still arrive whole. The chunked version file still parses to 2003. Chunked and paced package and news bodies stay byte-exact. The existing tests are the check that the refactor kept behaviour.